When no settings folder can be had, because the fallback folder under /tmp is a link or belongs to another user, callers get only a zero back. The download cache cannot then say which folder it refused, so its error is vague. Callers need that folder's name along with the refusal.

Today settings_folder returns 0 in two cases. One is when the private folder under /tmp, built as "/tmp/kov-" plus the uid, fails private_folder. The other is when the answer lambda finds the buffer too small. A caller cannot tell these apart, and in the refusal case it never learns the path. The download cache names the folder in its error, so it needs the path even when the folder is refused.

I could give a distinct return value for refusal. But the length return is already used for "how much was written", and it is cleaner to keep 0 meaning only "buffer too small". So I add a bool& refused, set false on entry, set it from !private_folder(tmp), and still write tmp plus "/" through answer. The header comment has to say this, and it should note that the bytes come from HOME unchanged. Every caller must now pass the flag and check it. A caller that ignores it would treat a refused folder as usable, so each call site needs a look. A test should pin down three things: a /tmp/kov-uid that is a link gives refused true with the name written, a too-small buffer gives 0, and the normal HOME path leaves refused false.